When a web page is transferred, its companion folder (page_files and the like) is carried along with it. Today this happens even when that companion folder contains the program's data folder, another folder the program keeps out of walks, or the result location itself. The folder should then stay where it is, as the walk already leaves such folders alone, and the page should go by itself. Moving the program's own state or the destination into the result would be wrong and could lose it.

The transfer code pairs a page with its companion folder and moves or copies both, journaling the folder first. Separately, the walker keeps some folders out: the data folder, folders registered through KeepOutOfWalks, and the result location. The pairing step probably does not consult those rules, so a companion that merely contains one of them is still moved whole. I plan to have the companion lookup reuse the same keep-out check the walk uses, applied to anything inside the companion and not only to the companion itself. That seems better than adding a second, ad hoc list in the transfer path, because the two views would then drift apart. When the check matches, the page transfers alone and the companion stays untouched.

Edge cases: the data folder is passed with a trailing slash ("kept/"), so the containment test has to normalise separators and must not treat a name prefix as containment. The result location set through ClassifyOptions::ResultLocation is another source of kept folders, as is KeepOutOfWalks. The test covers all three kinds in a loop. For each it checks that TransferItem succeeds, the page arrives, the companion's image stays in place, and no R/page_files appears.

Folder copies now grow under a hidden partial-copy name before they are renamed into place. The existing "page and companion travel together or both stay" test injects failures by path, and it would no longer hit the folder's mkdir under its final name. I need to add a MakeDir failure for paths under web plus kPartialCopyPrefix so that the all-or-nothing case is still exercised.